Navigating to a class from the expert functions fails when the class name contains bytes that are not valid UTF-8, such as a Latin-1 "ä". The host reports names in its own encoding, so a name written in the legacy encoding never matches. Lookup should find the class, and a member's declared type, whatever bytes the name arrives in.

TExpertFunctions::LocateClass lowercases the name only for the recursion guard. It then walks the code model and compares each class name, and later each member name, with the raw `name` through platform::SameTextIgnoringCase. The names read back from the host are probably in host form, with invalid bytes taken as Latin-1 and stored as UTF-8. So "T\xe4" never equals "T\xc3\xa4", and the case-insensitive compare does not help, because the bytes differ and not the case. I convert the query once with platform::HostForm before the loops and compare against `wanted` in both places. Converting each host name instead would be wasted work, and the host form is a fixed point anyway. The sequence diagram, the diagram explorer and the diagram groups get the same treatment, so every name lookup agrees.

The recursion guard still keys on the raw lowercased name, and member.TypeName() goes back through LocateClass, which normalises again, so that is harmless. Valid UTF-8 and empty names map to themselves. The ansi_text test should pin down that HostForm is idempotent and that it preserves the UTF-16 reading of the text.